The eat-and-burn handlers in this file still use bare numbers for the objects, places and vocabulary words they test. Examples are 517, 519–544, 547–553, 559, 262, 263, 444, 446, 788 and 789, along with a few local aliases such as TREE, REEDS, FRONDS and NECTAR. This makes the logic hard to read, and a renumbered entity would silently break it. Other handlers are moving to the project's shared named identifiers. This file should do the same, so that each reference reads by its meaning. Game behaviour must stay exactly as it is.

Right now `eat_honeycake`, `burn_with_torch`, `p259` and `p128` use a mix of styles. Some references already use shared names like `OBJ_SNAG`, `OBJ_TORCH`, `OBJ_CREEPER` and `PLACE_GONE`. Others are raw integers: the hint flag is cleared on place 517, and the tree check spans places 519 to 544. The reeds check spans 547 to 553, and `value[559]` is set when the snag burns. The ladder test compares `here()` against 262 and 263, and the creeper test against 444 and 446. The eat handler calls procedure 789, and the burn handler calls back into 788. On top of that, the namespace declares its own aliases: `NECTAR` for `OBJ_LIQUID_4`, and `FRONDS`, `TREE` and `REEDS` as 14, 131 and 154. None of that is wrong, but a reader has to decode every number. A neighbouring handler has been using the same tree and reeds numbers as bare literals, so the private aliases are duplicated knowledge.

The fix is to use the shared identifiers everywhere. Place 517 becomes `PLACE_QUIET_POCKET`. The heath-to-mire range becomes `PLACE_NORTHERN_HEATH`..`PLACE_MIRE`, and the reed range becomes `PLACE_RING_WALK_547`..`PLACE_RING_WALK_553`. Place 559 becomes `PLACE_NEAR_END_OF_SNAG`. The ladder places become `PLACE_LADDER_HALL` and `PLACE_LADDER_TOP`. 444 and 446 become `PLACE_HIGH_LEDGE` and `PLACE_BLUFF_PATH`, matching how the look and cut handlers name them. The words become `WORD_EAT` (the chain comment already says 788 is "eat") and `WORD_BURN`. The objects become `OBJ_TREE`, `OBJ_REEDS`, `OBJ_FRONDS` and `OBJ_LIQUID_4`. I drop the local aliases rather than redefine them in terms of the shared names. Keeping them would leave two spellings for the same thing, and the shared names say just as much.

I keep `TORCH_GUTTERING` and `HONEYCAKE_EATEN` as they are. They are state values for this file, not entity numbers, and no shared identifier obviously covers them. The other handlers keep their equivalent local state constants too, such as `SUNSTONE_SET_DOWN`.

The risk is getting the values subtly wrong, so every name must be exactly the number it replaces. This matters most for the `within` bounds, because they cover a contiguous span of places. If either endpoint maps to a neighbour, the range quietly grows or shrinks, and the torch refuses to burn, or burns, in the wrong rooms. I need to check each endpoint in the shared definitions. That includes `PLACE_MIRE` being 544 and `PLACE_RING_WALK_553` being 553, not just the names that look obvious.

`value[PLACE_NEAR_END_OF_SNAG]` reads oddly because a place indexes the value table. The code already did that with 559, though, and the name at least shows that it is a place's state.

The mutual calls between `WORD_EAT` and `WORD_BURN` need care. `p259` forwards "eat snag" to the burn procedure. `p128`'s final fallback forwards burn to the eat procedure when the input has the burn word. If I swapped these two names, it would create a loop or a dead end, so I want to confirm 789 really is "burn" before relying on the name.

Other handlers are getting the same treatment. The cut/horn and look handlers already use `OBJ_TREE`, `OBJ_REEDS`, `OBJ_FRONDS`, `PLACE_HIGH_LEDGE` and `PLACE_RING_WALK_547`. So these identifiers must be defined once in a shared header that this file already includes. If any are missing, they belong in that header, not here.

A test only needs to pin down that nothing changed. Compile-time checks that each name equals its old number would catch a wrong mapping directly. Beyond that, a few transcript cases would help: burning while holding the tree inside and just outside the heath–mire span, and burning reeds at both ring-walk endpoints. Also eating and burning the snag, where eat forwards to burn. Finally, the creeper responses at the high ledge and bluff path.